Every source file includes its headers by bare name, for example "message_box.h" or "story_file.h", so a reader cannot tell which part of the project a header belongs to. The files also carry no licence marker. Includes should name their area, such as toolkit, output, catalogue, exercise or test support, and every file should state its GPL-3.0-or-later licence.

Today the test for the teacher's stories window includes a dozen headers by bare name. That only resolves because every source directory is probably on the include path. Some of these headers are real application parts: collections and teacher_stories, pdf_document and story_printouts, message_box and text_box. Others, like temporary_home, pdf_reader and widget_controls, exist only to help tests, but nothing in the file shows that. I'm writing each include as a path from the project root, such as catalogue/, exercise/, output/, toolkit/ or tests/support/, and sorting the list alphabetically so the grouping is visible. The header of the unit under test stays first. I'm also putting an SPDX GPL-3.0-or-later line at the top, above the file's descriptive comment.

Doing this in one file isn't enough. Every source, test and the bench need the same treatment. The build's include directories probably have to change to the project root, and that still needs a look. The check is that everything compiles with only the root on the path, so any leftover bare include fails at build time instead of being found by accident.